Calls to window helpers like IsWindow, DestroyWindow and GetClientRect are written unqualified. They can resolve to the wrong function, or become ambiguous, when the project's own DuiLib versions and other declarations of the same names are both visible. The calls should clearly reach DuiLib's window layer, so that builds and tests behave predictably.

SkinWindow's destructor checks hwnd_ with plain IsWindow and tears it down with plain DestroyWindow, then pumps the headless loop. Width and Height read the client rect through plain GetClientRect. DuiLib evidently supplies its own versions of these Win32-style calls, probably backed by the headless and wx backends. So an unqualified name depends on what happens to be in scope. That might be a using-directive, a platform header, or argument-dependent lookup. It can pick a different overload, or become ambiguous once another declaration appears. Qualifying each call as DuiLib:: states the intent at the call site. It is sturdier than adjusting using-declarations or the order of includes.

The same ambiguity shows up everywhere these helpers are used: the skin helpers, the round-region code, the caption hit tests and the launcher and wx backend tests. I qualify all of them together, so no file silently keeps a different lookup. Behaviour should not change. The existing tests on window rectangles, visibility, zoom state and destroy/quit should still pass with only their calls qualified, and that is the real check.